When a user types a path longer than 260 characters into the GTK file chooser, the Windows program never receives it. It gets the same result as a cancel, because the host still squeezes the answer into the program's classic fixed-size buffer. Files with long paths exist and the system opens them fine, so picking one should simply work. The wanted outcome is that any path the system can open reaches the program intact, just as short, Unicode and default-extension names already do. The test suite should confirm this rather than treat a long path as a failure.

The file-chooser test today is parameterised over ChooserCase, where an empty expected string means the chooser should fail like a cancel. The TooLong case builds a path of 120 'd' characters, a slash, 140 'p' characters and ".jpg", which together run past the 260-character buffer its comment mentions. It expects "cancelled" on the probe. The test body branches on expected.empty() three times: when creating the fake picture file, when choosing which line to wait for, and in the final comparison. So the suite currently asserts, as intended behaviour, that a long path is lost.

The cause is that the host limits the answer to what fits in the program's buffer, probably the nMaxFile the program passes or a hard cap of that size, instead of handing back the full path. Long paths are real, and the chooser already accepts them. Failing them just because an old limit exists is the wrong outcome. The fix belongs in the host's chooser bridge: it should deliver the whole path the user picked, so that any path the system can open fits. I still need to look at how the host writes the result back and make sure it no longer truncates or reports a cancel on length. Keeping the empty-means-cancel convention for some other contrived case would leave a dead branch. Cancellation already has its own test, EscapeInTheChooserCancelsAndGivesTheKeyboardBack, so I can drop that convention entirely.

Once no case expects failure, the test simplifies. It always creates the file at folder / expected, always waits for a line starting "chosen ", and always compares against "chosen " plus the full path. The ChooserCase comment loses its note about empty meaning failure. The case is renamed to Long, and it expects exactly the path that was typed, since that name already has an extension and no default gets appended.

The test should pin down that the full path comes back byte for byte, including the nested directory that create_directories makes. It should also check that the owner window still repaints afterwards, which the existing pixel check at the client's bottom-left corner continues to cover.